If a device request or a page save procedure throws something that is not a std::exception, it escapes the worker's handler. The queue's run loop can then die, or the save bracket is left open. Any exception should fail the request the way a controller refusal does, with a log line, and the queue should keep running.

In DeviceQueue::run, each request's work is wrapped in a try that catches only const std::exception&. Anything else, such as a thrown int or string or an exception type that is not derived from std::exception, goes straight out of run(). The queue thread then stops, the caller never gets a result, and what happens to request.work and its release on this thread is no longer clear. DeviceQueue::save has the same narrow catch around the page save procedure. Its comment says EndSaveProfileCmd closes the bracket exactly once whatever the procedure did, but a foreign exception would skip that call.

I'll add a catch (...) after each existing handler and keep the std::exception branch so its what() text still reaches the log. In save, the new branch also marks context.check(false). In run, result stays false, so deliver reports failure. Tests should throw a non-std::exception from both a save procedure and a request. They should check that the bracket still closes, that the caller receives false, and that the next queued request still runs.